The attribute code keeps its own fixed width for attribute names (table 15, field 1) instead of using the shared description of the register's table fields. The two can drift apart. Attribute names should be read and sized from that single shared description.

Right now this file defines kAttributeNameWidth as 24, with a comment tying it to answer bytes 2 to 25. The table and field it describes are already named here as kAttributeTable (15) and kAttributeNameField (1). The project has a field catalogue under core/programming, and it probably already records that field's width, since the table-reading work uses per-field descriptions. Keeping a second hand-written copy here is the problem. If the catalogue entry changes, attribute names would be cut or padded to the wrong length, and nothing would catch it. So I include field_catalogue.h, drop the local constant, and take the width for table 15, field 1 from the catalogue wherever the name is sliced out of the answer or padded for writing. I still need to check exactly how the catalogue exposes that width.

The other constants stay as they are: the attribute range (kAttributeFirst to kAttributeLast) and kAttributeValueMax, which is derived from kDirectAreaSize. I need to confirm that the catalogue gives 24 for this field, so that the answer offsets keep lining up with bytes 2 to 25. A test should read an attribute name and check that its length equals the catalogue width for table 15, field 1. It should also check that a name shorter than the field is padded the same way as before.